Digest reading loses speed whenever the walk moves from one folder to the next. Files are handed to the worker threads ahead of the walk, but only within the folder being walked. In a tree of many small folders, the workers sit idle while each next folder is opened and listed. The look-ahead should carry on into the folder the walk takes next, so the workers stay busy across folder boundaries. The report must stay exactly as it is now, and no digest may be read once the comparison ends.

Today `GetDSRecursive2` opens the folder and creates the `DigestPipeline` if needed. It then calls `walkFolder`, which lists the folder and builds `walked` (the matching files, with the report file left out except in mode 1) and `toDigest`. `queued` counts how many of these are handed to the pipeline. All of that is local to one call, so the look-ahead cannot reach past the folder's last file. The next folder is probably opened and listed only when the walk gets there, and the pipeline drains in the meantime.

I plan to make the listed folder an object that outlives the call: its path, handle, listing, `walked`, `toDigest` and `queued` together. A folder can then be opened and listed before the walk reaches it. The walk keeps a stack of the folders it is in, each with the index of its next subfolder. From that stack it can work out which folder comes next in walk order: the current folder's first subfolder, or else the next sibling further up. That folder is listed ahead of time and some of its files are queued. Digests that come back before the walk reaches their files are held in walk order until they are used. Filtering moves into its own listing step, so the root and any folder listed ahead go through the same rules.

There are edge cases. If a folder listed ahead fails to open or list, the error still has to be reported at its own place in the walk. A walk that stops early, through `mustEndWalk` or the line limit, leaves digests queued and a folder listed ahead. These must be dropped both at the end of the walk and before `CompareFolders` resets the pipeline. Tests should show that a deep tree of small folders gives the same report as before, that an unreadable folder is reported at the same point, and that stopping early reads nothing further.